When an existing stored request is opened in the editor, the documents section is flagged as changed even though the user has edited nothing. This blocks or interrupts leaving the request. A freshly opened request should count as unchanged in every section, so navigation stays allowed.

When the activities grid finishes loading, ActividadesCargadas calls SeleccionarActividad. That selection recomputes the documents' obligations, and in doing so it probably marks the RejillaDocumentos section's bCambio. So after simply opening a stored request, the documents section looks dirty. The existing test checks that nothing was asked, nothing was written, the request is not flagged as new or changed, and the loaded code and grid row counts are right. It never checks per-section change flags, so this slipped through.

I don't want to touch SeleccionarActividad itself. When the user really changes the activity, it should still mark the documents as changed. Instead, in ActividadesCargadas I remember whether documents were already changed before the call. If they weren't and the selection set the flag, I clear it and refresh the bar state with PonerEstadoRejilla(BarraRefrescar, RejillaDocumentos). A real earlier change is kept. The test should assert that, after opening, every section in secciones() has bCambio false, with the grid named in the failure message.